Locking across the service is spelled in several hand-written ways. The port mutex is held through a `MutexLock` built from a raw handle, slim reader/writer locks use their own exclusive and shared guards, and the event queue has a guard of its own. Readers must learn each one, and none works with the standard guards or with code that expects a lockable type. I want each of these locks to be something `std::lock_guard` can hold, with no change in behaviour. A wait on the port mutex must still count an abandoned mutex as taken, and the caller's last error must survive the release.

In the drawer link, every entry point that touches the serial port begins with `MutexLock lock(m_hPortMutex.get())`, where `m_hPortMutex` is a `UniqueHandle` to an unnamed kernel mutex made unowned in the constructor. That guard waits with `INFINITE`, so an abandoned mutex simply counts as taken. Its destructor saves `GetLastError`, calls `ReleaseMutex`, then restores the error. The guard only ever sees a bare `HANDLE`, so nothing ties it to the member it protects, and it cannot serve as a standard lockable.

My plan is to make the member itself lockable and let `std::lock_guard` hold it. The header's `MutexLock` gives way to a small wrapper that owns the `UniqueHandle` and has `lock()` and `unlock()`. Its `lock()` keeps the same infinite wait, and its `unlock()` keeps the save and restore of the last error around `ReleaseMutex`. In this file that means including `<mutex>` and turning each guard into `std::lock_guard lock(m_hPortMutex)`, which class template argument deduction allows. The constructor's initializer, `m_hPortMutex(CreateUnownedMutex())`, can stay as it is, because direct-initialising the wrapper from a `UniqueHandle` works with an explicit constructor.

I could have swapped the kernel mutex for `std::mutex` instead. That would change how it behaves: a kernel mutex is recursive for the owning thread and can be abandoned, and I don't want to re-check every `*Locked` helper path under new rules in a change that is meant to be mechanical. Keeping the kernel object behind a lockable face changes only the spelling. The last-error detail matters here. `Reconnect`, the open and reopen paths, and `WriteOpenCommand` probably return failures whose `GetLastError` a caller reads after the guard has gone out of scope, so `unlock()` must not clobber it.

The scopes stay exactly where they are. `Reconnect` still takes the lock in an inner block to read `m_bReopenPort`, the port name and the baud rate. It drops the lock while the opener runs, then takes it again to re-check `m_bReopenPort` and `IsOpen()`. `WriteOpenCommand` still holds one lock across `ReopenLocked` and the write, as its comment asks. `BeginWait` still sets `m_drawerOpened` and reads `m_nExchanges` under the mutex. A default-constructed wrapper would hold no handle, and waiting on a null handle fails at once. The drawer link always builds its wrapper with a handle, and I'll give the wrapper an `operator bool` so any other owner can check.

The same pattern applies elsewhere. `m_hPortMutex` changes type in the class declaration. The SRW header gains a lockable class with `lock`, `try_lock`, `unlock`, the shared pair and `native()` for condition variables, and `SrwShared` goes. The status monitor's `m_powerLock` and the event log reporter's `m_lock` move to `std::lock_guard`. The event collection exposes lowercase `lock`/`unlock`, and `CollectionLock` call sites in the dispatch code and tests follow. Any remaining user of `SrwShared` or of the capitalised `Lock`/`Unlock` still needs a search before this builds.

For tests, the existing queue test already covers producers on several threads through `std::lock_guard` and an unlocked collection whose `lock()`/`unlock()` do nothing. For the port mutex I'd pin down three things. A last error set inside a guarded scope is still readable after the scope ends. Two threads calling `QueryDrawerState` and `WriteOpenCommand` never interleave on the port. An abandoned mutex does not block the next caller.